Two test files each carry their own private copy of the same helper that builds a column description (name, type, length, precision, scale, not-null) for table-creation tests. One is the connection tests against MySQL and Oracle. The other is the create-table generator tests. The copies are identical and have to be kept in step by hand. I'd like a single shared helper in the common test support code that both files use. Then a change to how test columns are described happens in one place, and new tests don't start a third copy.

Right now this connection test file defines `field()` inside its anonymous namespace. It takes a name, type, length, precision, scale and notNull flag, creates a `TFieldMetadata`, sets each property and returns it as a `unique_ptr`. The generator tests have the same function, character for character. Callers pass -1 for length, precision or scale when the column has none. For example, DECIMAL with -1/-1/-1 and DATETIME(6) with only scale 6. Nothing in either copy documents this convention.

The fix is to move the helper into the shared test support source and header. Those already hold things like `resetRunState`, `openOracle` and `dropMySqlTable`. I'll give it the name `makeField`. A bare `field` is too generic for a header that many test files include, and it could easily collide with locals or other helpers. The header only needs a forward declaration of `TFieldMetadata`, because it returns a `unique_ptr` and doesn't dereference it. The implementation file includes `records/FieldMetadata.h`. One thing to check is whether a `unique_ptr` to an incomplete type gets destroyed anywhere that only sees the forward declaration. The test files that call it probably already include the full header for `TFieldMetadataList`, but that's worth confirming. I'll put a short comment on the declaration saying that -1 marks an absent length, precision or scale, so the convention is written down once.

I considered making `field()` an inline function in the header. That would pull the metadata header into every test including the support header. Keeping it out-of-line matches how the other helpers there are declared and defined. A fixture base class is another option, but it would only work inside TEST_F bodies, and the generator tests also call the helper from a plain struct constructor (`OrdersTable`).

In this file, every `field(...)` call in the MySQL create-and-read-back test and the Oracle named-constraint test becomes `makeField(...)` with the same arguments in the same order. The local definition goes away. `primaryKeyOn` stays where it is, because only this file uses it. The generator test file gets the same treatment, including its `SizePartsByScopeClass` calls and `OrdersTable`. I need to make sure no other test file still defines a local `field` that would now just be dead duplication.

No new test is needed, because behaviour stays the same. What pins this down is that the existing tests compile and give the same results: the MSSQL CREATE TABLE text, the column type strings, and the MySQL and Oracle round trips. If any argument got reordered during the rename, those expectations would catch it.